The AVX2 function-cloning setup (run-time picking of AVX2 or default versions, without FMA so every version gives bit-identical results) is defined privately inside the FFT source file. Other DSP hot loops should be able to use the same mechanism without copying it.

Right now the FFT source defines QUORVANE_SIMD_CLONES itself. On GCC targeting x86-64, and not clang, it expands to target_clones with "avx2" and "default". Everywhere else it expands to nothing. The comment next to it explains two choices: the best version is picked once at load time, and FMA is left out so every version runs the same float operations in the same order. Any other file that wants cloned hot loops would have to copy this block. The copies could then drift apart, for example if one of them adds "fma" and breaks the bit-identical guarantee. I am moving the macro and its rationale into dsp/SimdClones.h and including that header here. Existing uses of the macro in this file stay as they are.

The shared header needs an include guard or pragma once, because several translation units will pull it in. It must keep the same preprocessor condition and the same clone list. A test should check that the FFT output is unchanged and bit-exact, and ideally that it matches across the AVX2 and default paths on one machine. Other DSP files that want the macro still need a look.